The input reader's unit test pins the reader's internals: where a long word is cut, the length it reports, the exact return codes for the rest of a line, and the handling of CR, NUL and the end of input. That makes the reader hard to change. What matters to users is what the engine does over the xboard protocol. The wanted outcome is that this behaviour is checked from the outside instead, and the low-level test goes away.

One case needs covering there: an over-long unknown word during a search is refused, quoting its first 99 characters, and the search keeps going.

Today the first InputReader test feeds stdin one crafted stream. It has tabs, CR/LF, form feed, vertical tab and an embedded NUL, a 20000-character word, and integers at the int32 limits plus malformed ones like "4x" and "-". It then checks several things: the 99-character cut and the reported length of 20000, each ReadInteger result, and a table of ReadRestOfLine return values such as 14, 99, 0, 11 and -1. It also checks that "<end>" repeats once input runs out. Every one of those numbers is an interface detail of the reader. Any rework of how words, long lines or CRs are handled forces this test to be rewritten, even when nothing visible changes.

I could rewrite the test to fit whatever the reader becomes. But the behaviour worth keeping is what the protocol shows. So I drop the test and move the long-word case into the xboard test about unknown words during a search. There, "hide d2d4" stops the search and one move comes out. A 150-character word must instead be refused as "Error (unknown command): " plus its first 99 characters, with no move. The engine then needs a "?" to move, and a Sync, before checking that d2d4 was already played. Other protocol checks go alongside it: a declined draw offer during search, pong during analysis, and the SyzygyProbeDepth clamp from the ini file.

The WaitingInputAndTheEndOfARun test stays and still uses the Words helper. Its optional length argument may lose its last caller, which needs a look. The integer-bound and NUL cases lose direct coverage, so I should check whether the protocol tests reach them some other way.